When someone writes a time or a loudness with a decimal comma, as in --start 2:00,5 or --loudness -14,5, sonvexa-convert refuses it with the generic "expected seconds…" or "expected LUFS…" text. That message does not tell them what is wrong. The value should still be refused, because "1,500" may as well mean fifteen hundred, but the error should say to write the decimal point as '.'. This applies to the start, to the other time options and to the loudness. The --help text should also describe the inputs and outputs the tool now handles.

The parser already reports an error kind for a time: ParseTime returns std::expected<double, TimeError>. The command line turns kTooLate into its own message for --start and for the duration-like options that share the `name` branch. Every other failure goes to the generic "invalid … (expected seconds or [hh:]mm:ss[.fff])" or "(expected seconds, not negative)" text. ParseLoudness returns only std::optional<double>, so the --loudness branch cannot tell a comma from any other mistake. It can only say "expected LUFS from -70 to 0". A user whose locale writes "65,5" gets no hint that the comma is the problem.

The parser is the right place to decide whether a comma was meant as a decimal point, not the command line. A plain "contains ','" test in ParseCommandLine would also flag "1,2,3" or "1:5,5". Those are wrong in other ways: swapping commas for points still does not give a valid time. The moved parser now returns TimeError::kDecimalComma only when the text with points would parse. For loudness it returns a new NumberError with kDecimalComma and kMalformed. So here I only add an `else if` for kDecimalComma in each of the three places and keep the existing messages for everything else. I considered accepting the comma as a decimal point, but "1,000" is ambiguous enough that refusing it with a clear hint is better than guessing. One shared suffix, " (write the decimal point as '.')", keeps the three messages worded alike.

The loudness check needs care. The success condition still tests the range on *lufs. The new branch must test !lufs before calling lufs.error(), because a value that parses but is out of range also reaches the else side. Such a value keeps the range message. Only a real parse failure with the comma kind gets the hint. The declared type of `lufs` changes from std::optional<double> to std::expected<double, NumberError> to match the new signature.

The parser moves from cli/ to audio/, so the include becomes "audio/excerpt_values.h". That probably lets code outside the command line share it. The build files and any other includers still need a look. The parser now also reads full-width digits and the U+2212 minus as ASCII, and it reports a leading minus before a time that parses, or is too late, as kNegative. The start branches above the ones I touch presumably already handle a negative time. I should check that "-0:05" and "−5" reach a sensible message and not the generic one.

The help text has to catch up with behaviour that changes elsewhere. It now lists the extra input formats that are decoded by content. It says that a model name resembling a 32 kHz model's, or one slip away from one, is refused with a hint. It says standard output must not be a terminal. It also says the MP3 decoder's trace lines go to standard output beside a file and are lost, with the conversion going on, when that output does not take them. I describe these as the usage states them and no further.

For tests, the parser cases already pin "2:00,5", "65,5", "-2,5", "1,000" and a full-width comma as kDecimalComma, with "1,2,3", "1:5,5" and "," as kMalformed. A command-line test should check the exact message for each path. That means --start with a comma, one of the named duration options, and --loudness with a comma. --loudness with an out-of-range value such as -80 must keep the LUFS range message.